The game window is laid out on a home-grown panel control that lives beside the game's text, button and picture controls. It only fills its rectangle with a colour and centres an optional caption. That duplicates what the platform UI library's standard panel already does, and it is a second panel type to maintain. Please lay out the game window's base, info, control, navigation, commentary and chat panels, and the main window's tool-button backdrops, on the library's standard panel. They should keep looking flat, with no bevel edge, because the window draws its own dividers.

Today the layout builder creates every container in the game form (RBaseP, LBaseP, InfoP, CtrlP, VBtnP, VarBP, MainP, ChatP) through the templated Make helper as TGamePanel. TGamePanel is a TCustomControl that sets csAcceptsControls and csOpaque, defaults to clBtnFace, and in Paint fills its client rectangle with Color() and draws the caption centred on a single line if there is one. The main slots code builds the four ToolBevels as TGamePanel too. So the game has its own panel class only because the standard one wasn't being used. I want to drop it and use TPanel from platform/ui/ExtCtrls.h.

The one visible difference is the bevel. TPanel probably draws a raised outer bevel by default, and the game window draws its own dividers, so every panel has to get SetBevelOuter(bvNone). In the layout file I'll add a small Panel helper that wraps Make<TPanel> and turns the bevel off, so each call site stays a single line and no panel can be missed. A short comment on the helper will explain why the bevel is off. The ToolBevels are built with a bare new, not through Make, so there I'll set bvNone right after SetName. I'd rather not subclass TPanel just to change that default. That would only rebuild the type I'm removing.

The type change spreads. In the game form header the member pointers become TPanel*, the forward declaration of TGamePanel goes away, and ExtCtrls.h is included instead. The main slots header switches its forward declaration to TPanel and the ToolBevels array to std::array<TPanel*, 4>, and its source includes ExtCtrls.h. In GameControls the class declaration and its constructor and Paint both go, and the header comment no longer lists a coloured panel. Anything else that names TGamePanel, such as tests, other forms or a build list, still needs a search, because it will stop compiling.

Things that depend on the panels keep working through the base-class interface. InfoP->OnResize and MainP->OnResize are still assigned lambdas, SetAlign and SetColor are still called, and children are still parented with SetParent. I should confirm that TPanel accepts child controls the way TGamePanel's csAcceptsControls did, and that it exposes OnResize under that name. VarBP is the subtle case. Its colour is toggled, starting from TGameForm::kVarIdleColour, to blink while moves are queued. TPanel has to repaint on SetColor the way the old Paint did. Otherwise the blink freezes. Also, none of these panels seems to set a caption, but if TPanel shows its Name as the default caption the way the library's form designer would, each panel would paint "RBaseP" and so on in its middle. I need to check that default and clear the caption if it applies.

Opacity matters too. TGamePanel was csOpaque and filled its whole client area. TPanel should likewise paint its background in Color(), so TGameText children, which inherit their parent's colour, still draw on the right shade. The colours stay as they are: 0xE0DDD8, 0x9B9695, 0xFFFFFF, 0xF4F4F4 and 0x808080 for the tool backdrops.

A test should pin down several things. Each named panel on a built game form must be a TPanel with BevelOuter equal to bvNone and the colour the builder assigns. The same goes for the four ToolBvl panels. Setting VarBP's colour has to trigger a repaint. If the test harness can render, a pixel check at a panel's edge should show the fill colour with no bevel highlight, and a check at its centre should show no caption text.